Imports that write many records, such as the meter route import, set the same schema fields on every record. Each setter call looks the field number up and checks it again. Each text is copied into the record's own buffer even when the caller's line buffer already holds it and stays alive until the record is written. On large imports that is repeated work per field per record. The writer should be able to look up its fields once and set them cheaply afterwards. It should also be able to hand over a text without a copy. The bytes written must be exactly the same as today.

RecordAssembly currently accepts only field numbers. Every SetText, SetTextWithoutNul, SetInteger and SetNumber call goes through FieldNumbered, which finds the Field entry and raises if the schema lacks it. Text fields live in a Piece, which is a Buffer with kSlack bytes of room plus a Size. The text is always copied into that buffer through Assign, AssignWithoutNul or the room-making path, and Write copies out of piece.Buffer. In the import loop the same fields are looked up for every line. Every text is copied once into the piece and again into the output, even though it already sits in the caller's line buffer.

For the lookup, I plan to move the private Field struct (Type, Offset, Size, Text) into the public section. A Resolve(Number) method will return FieldNumbered's result, so a missing field still raises at resolve time. SetText, SetTextWithoutNul, SetInteger and SetNumber each get an overload that takes a Field and skips the lookup. The numbered versions delegate to it, or repeat the same inline fast path for SetInteger and SetNumber. That way the checks that fall back to SetIntegerOther and SetNumberOther stay identical. SetText by number simply calls FieldNumbered and forwards. The calling code can then make SetParsed a template over either an int16_t or a Field.

For the copy, I plan to add SetTextView, which keeps a view of the caller's bytes and does not copy them. Piece gains a Data pointer. It points at Buffer.data() when the piece owns its text, or at the caller's bytes after SetTextView. Text() and Write read through Data. Write copies kSlack bytes in one move when the text is short. That is why the contract requires the caller to keep RecordSource::Slack readable bytes after the text, and to keep all of it unchanged until the field is set again or the record is written. A non-text field passed to SetTextView goes to SetTextOther as usual, since those fields are encoded into the fixed part anyway.

The pointer brings some edge cases. Every path that writes into Buffer must reset Data to Buffer.data(). The room-making path must do it. AddNew must do it for every piece, otherwise a new record could keep a stale view. Assign and AssignWithoutNul probably go through that same room path, but I need to confirm. Copying a Piece is the subtle part. The default copy would leave Data pointing into the other piece's Buffer. So I need a copy constructor and copy assignment: when the source owns its text, the copy points into its own Buffer, and when the source holds a view, the copy keeps the same external pointer. In operator= I must read Owns() before Buffer is reassigned. A resize of Buffer in the room path can move its storage, which is another reason to set Data after the resize. mTextBytes has to be adjusted in SetTextView exactly as it is in the other paths, so that Size() stays correct.

I considered a second, separately allocated view-only field per piece. I rejected it because keeping a single Data pointer lets Write and Text() keep one path for both cases.

The test that already checks an assembled record against the database's RawData should also cover the view path. It should build a held string that has slack filler after the text, set it through SetTextView on a resolved field, and expect the same Bytes(). It should then set the field again with SetTextWithoutNul, which shows that switching back to an owned text works. I should also keep an eye on the callers, so the route import resolves its fields once per run and only passes views of line bytes that outlive the record's write.